The check command's source is laid out differently from how the project's formatter would lay it out. The long ternary that reads a flag's count and the registration call with its usage string are both affected. Other command files have the same drift. Bring this file back to the formatter's style so later edits produce clean, reviewable diffs. Behaviour must not change.

In parseArgs, the expression that reads a flag's value runs past the column limit. It is wrapped so that the std::nullopt branch hangs under the ternary. That expression calls readCount with a limit of 2 for --orientation and 1000 otherwise. In the registration for "check", the name and the long usage string share one line that is too wide. Neither layout matches what the formatter produces now. The window command's registration and the lower_bound comparator in the command registry have the same drift, so I'm reformatting those alongside this file.

The fix is to rerun the formatter. Hand-tuning would only drift again. For the ternary, the formatter breaks after the assignment's equals sign and keeps the whole conditional on one indented line. For the registration, it puts "check" on its own line and the usage string on the next, aligned inside the brace list.

Nothing semantic changes. The limits, the error messages, the strings and the runCheck binding stay exactly as they are. Existing tests of the check command should pass unchanged. The only new check worth having is that a formatter dry run reports no differences.